Function keys held down to play organ notes sometimes never get their release. This happens when the release goes to the window manager's grab (Alt+F4, Alt+Tab), to another program, or to a window closed under the key, or when modifiers turn it into another keysym (Ctrl+Alt+F1). The note then sticks. Held notes should end whenever the physical key is actually up.

Today a held function key ends only through its own key-up event, or through ReleasePcKeys when the keyboard leaves. That release is matched by keysym (WXK_F1..WXK_F12). A release that goes to another grab or window never arrives, and one whose keysym the modifiers changed is not recognised, so PcKeysDown stays set and the note sounds on. The reliable source is the X server's own key state. It records the physical keys whatever grab or modifier applies, so I want a query for it in this X11 helper header. The query is XQueryKeymap on the toolkit's own display and returns the 32-byte bitmap of keycodes. It has a known flag, because without X11 nothing can be said and held keys must not be ended on a guess. Down() checks known, keycode < 256, and the bit.

The panel needs the hardware keycode of each press, which on GTK comes from GetRawKeyFlags. Keycodes outside 8..255 count as unknown and those keys are left to their normal release. Polling then ends any held key whose code is up. I merge the old settle timer into one one-shot timer that runs only while something is held or the keyboard is settling, so it stays idle otherwise. Tests should pin Down's bit arithmetic, the unknown path returning false, and that keys with code 0 are never ended by the poll.